Under the address sanitizer, deleting a co-thread that is still suspended leaves the sanitizer's poisoned guard areas on its stack memory. When a later co-thread's stack is mapped at the same place, for example after power is cycled again or the library is reloaded, its normal use is reported as an overflow. Deleting a suspended co-thread should leave no such stale state behind.

Right now cothread_delete deregisters the stack with valgrind when that is available and then munmaps record->map. A suspended co-thread never returns from its frames. The redzones ASan poisoned around their locals stay in shadow memory after the mapping goes. If the kernel hands the same addresses to the next co-thread's stack, which power-again and reload-then-enter probably cause, ASan sees those stale redzones and reports an overflow on code that is fine.

When VANTREL_ASAN is set, I will call __asan_unpoison_memory_region on record->stack_low for record->stack_size just before the munmap. That means including the asan_interface header. I unpoison only the stack and not the whole map, since the stack is where those frames lived. The early return for the current and host records stays as it is. A test should power the chips again several times, and separately unload and reload the library, under ASan, and show no report.